When a report is printed, a table that leaves room beside it, for example on a sheet turned to landscape, can come out wider on paper than the view laid it out for the sheet. Its rows then wrap into fewer lines and end up shorter than measured. The page breaks worked out beforehand no longer match the printout, so content meant to start the next sheet slides up or splits badly. Tables should print at the width laid out for the sheet, on any paper size and in either orientation, so that rows keep their measured heights and the planned breaks hold.

Before printing, the view lays the page out for the paper in kKeepHeadingsScript. It walks the body's children and places each table with layTable. It inserts spacers through moveTo to push rows or tables down to the top of a sheet, and it records contentEnd as where the last laid-out table ends. All of this assumes each table keeps the width it had when it was measured. The printout does its own layout, though. A table with room beside it, like one with fixed 300-pixel columns on a wide landscape sheet, can grow wider. A cell full of inline boxes then holds more boxes per line and gets shorter, the rows shrink, and the spacers land in the wrong places.

So each table the script lays out needs to keep its measured width. The new kWidthMark attribute pins that width, and the print style honours it. The script stops early in two cases: when layTable fails, or when it meets a non-table element with text, height or a float. From that point on the printout lays the rest out itself. Pinning widths there would be arbitrary, so stopAt removes the mark from every table that follows the stopping element. The stopping table itself is a harder call. If layTable already moved part of it, its spacers assume the measured width, so the mark stays. If nothing was moved, the mark comes off. I track this with a moves counter that moveTo increments, and compare it before and after layTable. Tables nested inside the stopping element are handled by the same inside test. A non-table stop passes moved as false, so the mark comes off the element and any tables inside it.

The header comment explaining what the print style does needs a new item for this. kAddPrintStyleScript probably has to accept the new mark and apply the widths, and that still needs a look.

The test has to show the width actually matters. A two-column table of fixed 300-pixel columns has a colspan cell of 100-pixel inline boxes, six per line, each 20 pixels high. The box count is chosen to fill the sheet to 100 pixels above its foot, with the sheet height computed from the printer's paint rect. After it comes a bordered table with a 40-pixel header and three 40-pixel rows. That table does not fit in the remaining 100 pixels, so it must start the second sheet. If the first table widened, its rows would shrink and the second table would move up. I run A4 portrait, A4 landscape and Letter landscape, and expect exactly two pages, "LEFTRIGHT" and "HEADROW1ROW2ROW3".